When the process is allowed few file descriptors (a low `ulimit -n`), applying the write-back fails for many files. Each worker gathers a group of files and holds two descriptors per file, so several workers with full groups run past the limit. Opening a file or writing its copy then fails with "too many open files", and that file's block is recorded as failed. A low descriptor limit should only slow the apply down: every file should still get its block, and no copies should be left behind.

Today each worker fills a group of up to `groupSize` files. It calls `prepare` with `wait` set only for the first file of the group, and `prepare` answers ready, skipped, busy or failed. Busy breaks the group so the file starts the next one. Any failure from locking the file or writing its copy, other than a file that is not regular, is written into the file's `Outcome` as failed, and the file is popped from `m_pending`. Running out of descriptors, EMFILE or ENFILE, is treated the same as a real I/O error. Yet it is a transient condition: the descriptors come back as soon as some worker places its group and lets those files go.

I will classify the error with `outOfDescriptors` in both failure paths of `prepare`, the lock and the write of the copy. When the file is not first in its group, I return busy. The group is then placed, its descriptors are closed, and the file opens the next group. This is the same path busy already takes, and no outcome is recorded. When the file is first in its group, this worker holds nothing it could free, so only another worker can help. For that case I record the failure provisionally and return a new `starved` step, which also has to be added to the `Step` enum declared in the header.

For a starved file the worker waits until any worker releases files, and then retries. To know whether waiting can succeed, I track shared state under `m_applying.mutex`: how many files all workers currently hold, and a counter of releases. The wait ends when the release counter moves past the value seen before the attempt, or when nothing is held at all. I read that value before calling `prepare`, so a release that lands during the failed open is not missed. If nothing is held, nobody will free anything, so waiting would deadlock. In that case the failure stands and the file is popped. If a release did happen, the file stays pending. The empty group is placed and the loop retries the file, and the retry overwrites the provisional outcome.

I considered reading RLIMIT_NOFILE and sizing groups up front. I rejected it. Other descriptors are open in the process, ENFILE is system-wide, and the number of workers would have to enter the sum. Reacting to the actual error adapts to whatever is left. Polling with sleeps was also possible, but a condition variable notified on every release avoids busy-waiting.

Releases must be counted wherever a group's files are let go. That means after `place` in the normal loop, where I also clear the group, and in the catch handler, since the exception path closes them too. Otherwise other workers would wait on files that are already gone, or see a held count that never returns to zero. Each worker keeps its own `m_held`, so that a release subtracts exactly what that worker added through `attempt` for its ready files.

A test should run the tool under a low descriptor limit through a shell wrapper (`ulimit -n 40`). The limit should leave room for roughly the first file of each thread's group but not for whole groups, with enough files to force contention. The test should check that the run exits with status 0, that every file ends up with both of its blocks, and that no copies are left behind.